Several places that read a controller answer each trim the answer buffer to the reported answer length in their own way. One place, the raw dump, does not bound that length by the buffer size at all. Every reader should get the answer frame clamped the same way, from one shared source.

Today TPageReader::Answer clamps link_.AnswerLength into the range 0 to kAnswerCapacity with std::clamp, then takes that many bytes of answer_. The PrgD controller has its own free Answer helper that does the same against the buffer's size. The raw command prints answer.data() with AnswerLength unchecked. That length is probably untrusted, so three copies of one rule can drift. I'll give TComPortClass a const AnswerIn that takes the caller's buffer as a span. It treats a negative length as zero and caps it at the buffer size. I'm building the rule around the buffer span rather than kAnswerCapacity, so it works for any buffer.

TPageReader::Answer then forwards to link_.AnswerIn(answer_), and the <algorithm> include can go. The PrgD helper is removed and its call sites use link.AnswerIn(buffer). Raw prints the span the method returns. Tests should cover a negative AnswerLength (empty span), a length past the buffer (capped to the buffer), and an exact length (returned unchanged).